The multi-user test suite covers single scenarios such as lock waits and commits, but nothing exercises two processes making many mixed changes to the same table at the same time. Concurrent inserts, edits and deletes split pages, empty and free them, and reuse them while the other process still holds cached copies. A fault there could silently lose or corrupt rows. I want a test where two processes each churn their own rows of one shared table through the shared index. At the end every row should be exactly what its writer last wrote, and the database check should report no problems.

The existing MultiUserTest cases open the file shared in forked children (TChild), coordinate them with single-character Say/Hear and Tell/Await messages, and check lock state or a small result. None of them creates enough churn to make the B-tree split, merge or free pages under a second process's cache. That is the area where stale cached pages after another writer's commit would show up, so I want a randomized stress case with a deterministic answer.

The design is two workers, tagged 'p' and 'q', each seeded with a fixed std::minstd_rand seed so a failure can be reproduced. Each worker touches only keys starting with its own tag, drawn from 40 possible hashes per tag. A keyspace that small gives frequent revisits, so in 300 steps rows are inserted, edited and deleted repeatedly. Each worker keeps a local std::map of what it believes it owns. Before every operation it checks that FindKey on the index agrees with that map, and returns 3 if they disagree. That check catches a page reused or split by the other process that this one reads incorrectly. If the row is absent the worker posts it. If present, one time in three it deletes the row, and otherwise it edits the "size" field to the current step. I'm adding <random> for the generator.

To avoid pipe-protocol changes, each child reports its final map over the existing one-char channel as "hash=size;" pairs ended by '\n'. The parent also stops on '\0', probably what Hear yields on EOF, so a crashed child cannot hang the loop. The parent merges both maps into the expected result. Because the key sets are disjoint, merging loses nothing. Both children signal 'r' after opening and wait for 'g', so the mutation phases really overlap instead of running one after the other.

After both children exit with 0, the parent opens the file normally and compares Rows(db, "a") with the expected map. That covers lost updates, resurrected deletes and rows belonging to the wrong writer. It then runs CRVCheckDatabase and expects an empty problem list, which catches structural damage such as leaked or doubly used pages that the row comparison might miss. I also assert that the expected map is not empty so a degenerate run cannot pass trivially. With 300 steps over 80 keys, ending with none is effectively impossible.

This relies on the existing Post helper, which writes a row with a given hash and size, and on the fixture's table "a" with an index named "index". Those helpers probably already exist from earlier tests, but they still need a look.